When a form's OnCreate handler throws, for example because a settings file can't be written, building the form fails completely today. The form is freed, it never becomes the main form, and the program has nothing to show. Instead, the error should be shown to the user the way an error from any other event handler is, and the form should stay fully built, keep its stored properties and become the main form. Separately, form classes whose constructors need extra arguments after the owner should be creatable through the application's CreateForm.

Right now TCustomForm::DoCreate just calls RunHandler(OnCreate, this). Build makes the form in a unique_ptr, calls BuildComponents and only releases the pointer at the end. That means an exception from OnCreate escapes BuildComponents, the form gets freed, and CreateForm rethrows before it ever reaches SetMainFormFrom. This is the right outcome for a failing construction step, which the existing AFailingStepFreesTheForm test pins down. It is the wrong outcome for OnCreate, because by that point the form is complete and loaded. I'll catch inside DoCreate and pass std::current_exception() to ReportLoopException, so OnCreate errors get shown the same way the loop shows handler errors. Failing build steps still free the form, since the catch covers only the handler and nothing else in the sequence. The header's file comment also needs a line about this.

For the test, OnCreate throws EInvalidOperation with a recognisable message. A Later callback finds the active form's label, which is probably the shown error box, reads its caption, and closes the box with IDOK. After CreateForm returns, the test checks that the caption matched the message, that the form is non-null and still has the caption AssignProperties set, and that it became the main form.

For constructor arguments, Build and CreateForm become variadic and forward their arguments after the owner, including in the branch for components that aren't forms. That needs <utility> in both headers. The test passes a String, stores it in the constructor, and sets it as the caption in AssignProperties. That shows the argument is already in place before the stored properties are set.